The accessibility timing settings for menus and gameplay have no way to ignore a switch's bounce or the quick second press of a tremor. Each settings table can now give a debounce time. The timing records built from a table do not carry it, so the input layer never learns it. Every repeat mode built from a table should carry that table's debounce time. When no table is given, the schema's default should apply, which is not zero. Then a bouncing switch or a shaky hand does not register two presses.

Today addRepeatModes reads repeat_interval, hold_delay, one_key_delay, one_switch_hold, one_switch_hold_repeat, dwell_delay and dwell_repeat from the TimingSettings table, or from the defaults when the table is null. It builds six records, one for each name in repeatModeNames. Each record passes through addRepeatRecord, which writes a TimingDef with dwell, repeat, hold and holdRepeat. The settings table and TimingDef now both have a debounce field, but nothing copies one into the other. The generated builder probably then writes the TimingDef's own schema default, so the table's value never reaches the records.

I read s.debounce() once and pass it to every one of the six records, since debounce concerns the physical switch and not the repeat mode. addRepeatRecord gets a debounce parameter, which it hands to CreateTimingDef. In the header that parameter defaults to 0, so existing callers that name a record directly still compile. Zero is a deliberate choice for hand-made records. For tables, I rely on tableOrDefaults to supply the schema default when settings is null. When a table exists but lacks the field, the flatbuffers accessor supplies it. Either way the value should be the same non-zero value, never 0. The header comment should now say that null reads as the schema defaults, which are 0 except for debounce.

The tests should check four things. A table with debounce 45 gives 45 on all six records. A table without the field gives the same debounce as the null-table case, and that value is above zero. The shipped accessibility data gives every record a debounce between 50 and 100. That range is long enough to catch a bounce, yet shorter than a deliberate release between two presses. The test helper that builds a settings table needs an optional ninth field for debounce.